Gathering serials into runs for the dealer audit does the same work again for every item. For each serial it makes the series' begin template concrete, even when the template has no "x" or "e" positions and so reads the same for every serial of a given length. It also reads the series description again for every row, though a series has only one. On large series this wastes time. The report should come out exactly as it does now, with that repeated per-item work gone.

Today `expectedNext` loads the begin template only when the template id changes, but it still calls `ConvertMask(serial, *m_mask)` for every serial before `AddToSerialWithin`. Only "x" and "e" positions take anything from the serial. A mask without them probably converts to the same string for every serial of one length. So I keep the converted mask in a member and set a flag when the mask is loaded that records whether it has neither letter. A fixed mask is converted again only when the serial's length changes. I judge that by comparing the cached string's size with `std::min(serial.size(), m_mask->size())`, which assumes `ConvertMask` yields that length. I still need to check that against `ConvertMask`. Masks with "x" or "e" are converted for every serial, as now. The cache is cleared whenever the template changes.

In the query reader, `item.description` is read with `m_query->text(2)` on every row. I remember the last template id and its description, and read the text only when the id differs. This relies on rows of one series coming together, which the query's ordering probably ensures; that needs a look. If a template id shows up again later, its description is simply read again, so nothing goes wrong. The template id is now read once into a local.

Tests should pin down that the output does not change. One case uses a mask with "x" positions, where each serial supplies its own leading characters and a run like AB1999 to AB2000 still forms. Another has serials of different lengths under one fixed mask, so a shorter serial counts within its own length and does not reuse a stale conversion.